When the Chinese uranology chapter stops partway through an interpretation (for example, the ephemerides cannot compute a date), the report window stays silent. The user gets a report with a missing chapter and no explanation. The user should see a message titled "Uranologie Chinoise" that gives the reason and says the interpretation goes on without the end of that chapter. The rest of the report, including the later PDF question and copy, must still complete.

While in this window, also clean up a few things:
- its private twips-to-pixel helper and print wiring, which are duplicated elsewhere;
- the manual delete in the Flash opening path;
- its untargeted warnings.

Today `FenetreRapport::TraiteUranologie` forwards the page and progression to `relais_.TraiteUranologie` and ignores whatever happens inside. If the relay cannot finish, for instance because the ephemerides refuse a date, nothing tells the user. The interpretation carries on and the document simply lacks the end of the chapter. The relay's outcome has to come back as a `Resultat<void>`. The window then shows the failure through `dialogues_.message` with an Ok button and the title "Uranologie Chinoise". The text is "L'uranologie n'a pas pu être achevée : %1", filled with the error's message, followed by a note that the interpretation continues without the end of the chapter. I don't want to abort the interpretation: the other chapters are valid, so a message plus continuation is the right weight. I'll also restructure the function as an early return for the unbranched case, so the call and its check read on one line.

The test should prove both halves. A relay that always fails with a known message, run from the chapters window's launch button, should produce exactly two dialogues. The first is the uranology notice, which contains the failure reason. The second is the existing "Question" about the PDF. The PDF file should exist afterwards, and the report should still have more than 30 sheets. To inject the failing relay, the fixture's `ouvre` should accept a `RelaisRapport` and add its own `MontreChapitres` on top. One thing needs a check: the assertion on the message text may need typographic apostrophes, depending on how the fake dialogues record text, so I'll see how that fake normalises before writing the expected string.

In `OuvreFlash`, the window is created with raw `new` into the `QPointer`, and on a failed `charge()` it is deleted through `instance.data()`. That is fragile. If `relais.Place` or `charge` throws, the window leaks while Flash mode is already reset by its guard. I'll hold the window in a `std::unique_ptr` and point `instance` at it. On failure the pointer going out of scope destroys it, the `QPointer` nulls itself, and the function returns `nullptr`, so the later `show()` is never reached. On success I release it, because from then on the owner and its own close handling are responsible. Probably the ownership comes through the parent passed as `proprietaire`; I'll confirm that before relying on it.

This window and `FenetreDocuments` each carry their own 15-twips-per-pixel constant and `Pixels` rounding. They also carry the same lambda that sets `imprime` to `ImprimeAvecDialogue` and connects `impressionDemandee`. I'll move the conversion into the page namespace and use `page::Pixels` and `page::kTwipsParPixel`. The print wiring becomes a `page::BrancheImpression(page_, *this, imprime)` next to `ImprimeAvecDialogue`. The lambda captures the page, window and the `std::function` by reference. That holds because all three live as long as the window, and the connection's context object is the window itself. The hook stays replaceable afterwards, which the tests rely on.

The `qWarning` calls for unbranched relays and for Flash under another report become `qCWarning(journal::rapports, ...)`, so they can be filtered by category. The same applies in the Flash writing code and in the print code under `journal::plateforme`.

Elsewhere, `SauveCopiePdf` and `dessin::SauvePdfDossier` now return a result. Their callers discard it explicitly, with a comment that a missed copy is only logged while the document stays on screen. I'll check that no other call site is left ignoring a now-annotated result.